Reading delimited text in Python's `utf_7`, `unicode_escape`, `raw_unicode_escape`, `punycode` or `idna` encodings does not match Python. The last four are refused outright with "the '…' codec cannot read delimited text". UTF-7 is left to the system's iconv, which probably differs from CPython in error messages and surrogate handling. Files that Python's text reading accepts should read here to the same text. Where Python fails, this reader should fail with the same message, including when an escape or shift sequence spans a read boundary. Text that Python would produce with lone surrogates should be refused clearly.

Right now `lookup_codec` sends a fixed set of modules to iconv through `iconv_name_of`, and that set includes `utf_7` mapped to "UTF-7". Everything after that ends in a ValueError, with a comment saying idna, punycode and the escape codecs do not describe files of text. Users who name these encodings, as they would with Python's `open`, get either a refusal or whatever iconv's UTF-7 does. That may not agree with CPython on padding bits, surrogate pairs or the exact error positions. So I am taking `utf_7` out of the iconv table and giving all five codecs their own `CodecKind` entries, each with a hand-written decoder in the `State::decode` switch.

I write these by hand instead of finding more iconv names because none of them is a plain charset. The escape codecs and IDNA are Python-specific transforms, and matching CPython's messages ("partial character in shift sequence", "truncated \\uXXXX escape", "\\ at end of string", "incomplete punicode string" with Python's spelling) requires following its algorithms closely. Each decoder takes the incremental interface the file already uses. It appends UTF-8 to `out` and returns how many bytes it consumed, so `IncrementalDecoder::decode` keeps the rest as pending. For UTF-7, an open shift sequence at the end of a non-final piece rolls `out` back to where the "+" began and reports `start`, so the sequence is decoded again whole. The unicode-escape decoder does the same for a backslash, a short \x/\u/\U or an unclosed \N{ cut off by the piece end. Raw-unicode-escape holds back one trailing odd backslash and emits the even ones before it. IDNA holds back the last label unless the input is final or ends in a dot. Punycode's incremental decoder keeps nothing between pieces, so I decode each piece whole.

Python strings can hold lone surrogates that UTF-8 cannot. Rather than fail inside the decoders, `put_code_point` writes them in UTF-8's three-byte form (0xED followed by 0xA0–0xBF), and after each call the wrapper scans the new output for that pattern and sets a `lone_surrogate` flag in the state. It does this only for UTF-7 and the two escape codecs. When `final` arrives with the flag set, it throws a UnicodeError naming the codec. Waiting for the final piece keeps error ordering close to Python: a real decode error later in the stream still comes first.

Some things I deliberately do not support and refuse with a message containing "are not supported". One is \N{name} escapes, since that needs the Unicode name database. The other is IDNA "xn--" labels that decode to non-ASCII, since that needs nameprep. An xn-- label whose punycode is all ASCII still gets Python's "IDNA does not round-trip" error, built with a small `bytes_repr` matching repr() of bytes. Punycode arithmetic uses unsigned __int128 with a guard on the weight before it overflows. Python would use big integers there, so very long digit runs get a distinct error; I should check that this never fires on realistic input. The punycode path calls `check_ascii` on sub-parts, because Python counts error positions within those parts. `<vector>` is needed for the IDNA label list.

Edge cases to get right: `+-` gives a literal plus. A high surrogate followed by a non-low unit is emitted alone. A pending surrogate at shift end is emitted only before ASCII other than "+". Octal escapes take at most three digits. Values above 0x10FFFF fail with the codec-specific message. A leading empty IDNA label is a known quirk of Python's reading.

The test should decode random token sequences and crafted cases here and through CPython's `io.TextIOWrapper`, then compare the text or the exception type and message. Some inputs need padding so their tokens straddle the first 8192-byte read, which exercises the pending logic. Python output that contains surrogates should correspond to our lone-surrogate error. Results that contain "are not supported" should be skipped.